The LPR file can carry entries dated on or before the last built-in publication, and those can quietly override official rates. Such an entry, like 20190820=9.99,9.99, should be left unused. The interest sheet should still show which file entries it left out and why, with the value as written, so the reader can see what was ignored.

Today the file reading probably lets an entry replace a built-in month of the same date. That means a wrong line such as 20190820=9.99,9.99 would change a published rate. The other tests now expect the reading to keep only entries after the last built-in publication, which is 2026-11-20. Anything on or before that date becomes a problem with the reason "早于或等于内置数据的最后一期". Each problem now also carries the raw value, so the note can quote "key=value". The note now puts the reason before "未采用", where it used to come after a colon. In the tab view these notes open the memo.

The sheet has to follow the same rules. I want a test that passes such a problem into LprInterestSheet. Its "基本情况" section should list exactly the sentence quoting the file path, key and value, and the reason. The result should stay at 360.96, the figure from the official rate of 2019-08-20 for 100000 over the month to 2019-09-20, not the rate the file gave. The sheet code probably needs a look so that it uses the new wording and puts these lines in 基本情况.